When a conversion task fails, the client gets only a status that says it failed, with no reason. The server already records why, for example that a document is too large for the engine's memory. Today that text is dropped when the client decodes a task, re-encodes it, or compares two tasks. Users and tests therefore cannot see why a job failed. The failure reason should be read from the task JSON when present, carried on the task, written back out when set, and counted when deciding whether two tasks have the same content.

Right now `ConversionTask::decode` reads id, user, type, file name, status, create_at, page_number and the other fields, but ignores `fail_reason`. `toJson` builds its object as one fixed initializer list without it, and `sameContent` compares only those eleven fields. A server response that explains a failure therefore loses the explanation as soon as the client parses it. Any change detection based on `sameContent` would also miss a task whose reason appears or changes while its status stays the same.

The task needs a `failReason` string. In `decode` I will read it with a plain `toString()` on the value and not through the json helpers. A missing key or a null value then gives an empty string rather than a decode error. That matters because successful and pending tasks will mostly lack the key, and older servers never send it. `toJson` has to become a named object so I can insert `fail_reason` only when it is non-empty. Normal tasks then keep the same output shape, and nothing downstream that compares serialized tasks picks up a spurious empty field. `sameContent` gains the `failReason` comparison so that a new reason counts as a change.

Two other decode paths probably build tasks too: a fast path that checks each field's type, and a lenient extractor with defaults. Both need the same optional handling, or tasks will differ depending on which path decoded them. The fast path should accept a missing reason. Tests should show that a failed job reports a readable reason through the API. They should also check that a round trip keeps the reason, that an empty reason leaves no key behind, and that two tasks differing only in reason compare as different.